When the marketplace session ends, the comment-checking worker keeps fetching trade pages and gets the login form back instead, but nothing tells the window. The seller should be told the account has logged out, just as the other workers now report it.

Today TCheckCommentThr::request just hands back whatever RequestProfile::GetRatingHTML returns. When the cookies have expired, that is the login form served in place of a trade page. The caller treats it as an ordinary page, so the seller never learns why comment checks stop doing anything useful. The window port is gaining postLoggedOut, and the seller, up/down-shelf and online-check paths are being taught to call it. The comment checker should do the same so a logout is reported whichever job runs into it.

request is the single path for every fetch, so I check there: if the result is ok() and IsLoginPage(res.html), I call m_window.postLoggedOut(), then return res unchanged so callers behave as before. That avoids scattering checks across callers. The call is queued, so the worker keeps going, and the window is meant to tell the seller only once per logout, so repeated hits are harmless. A failed fetch must not trigger it. A test should feed a login page and confirm exactly one post, and confirm none for a normal page or a failed result.